The platelet counter's run on channel 1 should work like the other procedures: on a worker thread of its own, not blocking the interface. It must date and time its record, take the curves and restore the stirrer speed exactly as the cuvette window does, rather than through a second copy of those rules.

Today this header declares StampNewRecord and RestorableStirringSpeed next to IsChannelWindowRecording. Their bodies sit with the cuvette controller. StampNewRecord fills the date text, the record time through a local ToRecordTime, and the water-calibration time when one is stored. RestorableStirringSpeed returns the engine's speed times 100, or the channel's profile RPM when that is not above 0. CEngineCuvetteAccess::TakeCurves takes the channel lock itself and clamps the count to the point count. The new counter run needs all three. Including the cuvette controller's header from the counter would tie it to the window code, so I move these helpers into the shared procedure-run module. Both the counter and CCuvetteController::Save then use the same stamping and the same TakeChannelCurves.

The stamping helper probably sets m_nChannel too, which is why Save can stop assigning it. I need to check that before dropping the line. Other callers of the old names still need a look. Tests should pin down four things: the stored speed is used when the engine reports 0, the calibration time is left alone when no water calibration is stored, the channel and date are filled in, and the curve count is clamped to the points the engine has.